The make-pack command decodes every picture it is given, however large its pixel area, so a few-kilobyte file that claims enormous dimensions gets fully decoded. It should refuse such a picture, name the file and the reason on one error line, and write no pack.

Today RunMakePack loops over the input paths and calls DecodePictureStraight on each. It only checks whether the decode succeeded, so nothing limits how large a picture it agrees to decode. A tiny compressed PNG can declare millions of pixels. The effect command gets the same protection in this round, through a shared check against a budget. I'll call that check, PictureFileWithinBudget, with a pack-item budget before decoding each path, rather than adding a limit of my own inside the loop, so both commands refuse through the same check. It needs the DecodeBudget include.

The refusal returns kExitFailed before anything is written. The message ends with "no pack written", and the refusal reason follows the path. One oversize picture among good ones still aborts the whole pack, because a partial pack would be misleading. A test should feed a small black one-bit PNG of 4000 x 4001. It should expect exit status 1 and exactly one stderr line mentioning "a pack item's picture", and no output file.